The simulator's bus source file does too much at once. Opening the line (a pseudo-terminal with its link path, or a real serial device), terminal setup, the wake pipe and the platform stubs all sit next to the worker loop and the request handling. Platform-conditional code also leaks into the public `Bus` methods, such as opening the bus and changing the device baud rate. I want the line handling separated from the bus logic, so each can be read, changed and tested on its own. Simulator behaviour, error messages and link-path rules must stay exactly as they are.

Today this file defines `Bus::Impl` privately, along with the `Output` record and a file-local `Clock` alias. It also holds every POSIX detail of the line: `setRaw` with its termios flags, `speedFor`, the link checks `sameLink`, `folder` and `linkPathFree`, `openPort` (device or pty plus a symlink made under a temporary name and then renamed), `closePort`, `removeLink`, `wake`, `baudOf` and the destructor. It has a second set of stubs for `_WIN32`. On top of that, `Bus::open` creates the wake pipe inline under `#ifndef _WIN32`. `setDeviceBaud` runs a worker lambda that takes `mu`, stores `deviceBaud`, reads `masterFd` and calls `setRaw`, with a Windows branch that just voids its captures. The file therefore mixes three concerns: the shape of the state, the platform plumbing, and the protocol behaviour.

I plan to move the `Impl` definition, `Output` and `Clock` into an internal header next to this file. The port and pipe code then goes into its own source file. What stays here is the worker loop, request handling, `writeDue`, the timing constants and the public `Bus` methods. The struct needs a header because `Impl` holds a `std::vector<Output>` and its members are used from two translation units. I could keep the struct here and only move free functions, but `openPort` and the rest are `Impl` members that touch its fields, so they cannot leave without the definition going with them.

To keep `#ifdef`s out of the `Bus` methods, I will give `Impl` two small members. One opens the wake pipe and reports failure through the error string. The other applies a new device rate on the worker. `Bus::open` then reduces to opening the pipe, then the port, then constructing, which keeps the current order: pipe first, port second. The rate member must behave exactly like the old lambda. That means updating `deviceBaud` under `mu` and reading `masterFd` under the lock. It returns false when the fd is negative, so `setDeviceBaud` still produces "cannot set the line rate to " followed by the number. On Windows it should return false, and the pipe opener should probably succeed as a no-op, as the old code effectively did. Otherwise `openPort` would no longer be the thing that reports "the simulator needs a POSIX system".

Some includes here become unnecessary: `fcntl.h`, `termios.h`, `sys/stat.h`, `stdlib.h`, `<cstring>`, `<random>`, `<thread>`, `<mutex>` and `<condition_variable>`, together with the analyzer header once the header owns those types. `poll.h`, `unistd.h` and `<cerrno>` stay because the worker loop still polls and reads. `errnoText` moves with the port code. I still need to check whether the worker loop, `handleRequest` or `writeDue` use it or `setRaw`. If they do, the helper has to be declared in the header rather than left file-local. The build files need the new source added as well.

There are edge cases to preserve. The pty slave is made raw at 9600 so replies are not echoed back. The link is only replaced when it is absent, or when it points into the pty folder at a terminal that is gone or ours. `removeLink` unlinks only our own link. Closing must still clear the framer and pending outputs. The destructor closes both pipe ends after the port. Member initialisation order matters for `scaleSince = start`, so the header must keep `start` declared before it.

Tests should pin down the following. Opening a bus on a pty creates the link and removes it on stop. A regular file or a foreign link at the link path is refused with the same message. A stale simulator link is replaced. `setDeviceBaud` on a closed or failed line returns false with the same text. A request round-trip still works end to end.